Start-up of the saver feels slow, and there is no way to tell which part is responsible. It could be the desktop capture, creating the window and runtime, creating the device, loading the background, caption, film and cube pictures, building meshes, assembling shaders, or the first frame. I want the test build to record how long each of these steps takes when asked, write the times to a file, and end the run by itself. That lets start-up be measured the same way on every run and the slow step fixed with evidence. The shipped saver must behave exactly as it does now.

CreateScene does its work in one run: it loads the background with CreateBackground, then the caption, then the film texture and environment cube in one combined FAILED test, then builds the index buffer and meshes, then assembles and creates the vertex and pixel shaders. If I time the whole function I only learn that it is slow, not which load is slow. The other stages around it are the desktop capture in RunSaverProcess, saver.Init, CreateDevice in StartRendering, and the first Present in RenderFrame. Each needs its own mark so the gaps between marks can be read as step durations.

I'll put a small MarkStartupStep call after each stage, backed by a new startup timing module. Recording is turned on only by the fixed-clock test WinMain when QUENBREL_TIMING_FILE is set. The product never enables it, so the calls there probably do nothing. The film-and-cube condition has to be split into two ifs so a mark can sit between them. Each still returns false on failure, so the behaviour stays the same. The caption's failure is still ignored, and its mark comes right after the load attempt either way. The shader mark goes before the return of hasPixelShader, so a failed pixel shader still records the step. The Init call in RunSaverProcess gets its result stored first, so the mark lands before any failure message box.

The RenderFrame mark fires every frame. The recorder probably needs a fixed capacity, or it should stop after the first presentation, and I need to check that. The timing module must be cheap when disabled. A test should confirm that marks come out in order with times that never decrease, that a missing output file is handled quietly, and that a run ends on its own after QUENBREL_TIMING_MS.